The main dialog does nothing when the user picks Check Clipboard, Check Word or Preferences, even though those commands exist. Each should work: check the clipboard's text, check a single word, and open a preferences dialog for changing the checker's options.

MainDialog's constructor binds handlers with onCommand for file check, exit, check file and about, but kCmCheckClipboard, kCmCheckWord and kCmPreferences have no handlers, so nothing happens when they fire. I bind the two check commands to checkClipboard() and checkWord() members, the same way checkFile() is bound. Those members probably still need writing or checking in the class. Preferences gets a new PreferencesDialog, built with this as owner and *context_.preferences, and run with execute(). I keep it a local in the lambda, the way a modal dialog is usually handled.

The resource side has to match. It needs a preferences dialog template with its IDs and six check boxes, registered in the resource module. The context must hold a valid preferences pointer, or dereferencing it fails, so I should confirm that. A test should show each command reaching its handler and Preferences opening a modal dialog on the shared preferences object.